Each test suite keeps its own little helper for "run this call and give me the error code of the exception it throws": the XML tests use xmlErrorOf, the utility tests utilCode, the digest tests encryptionCodeOf. They behave differently when nothing is thrown, and the copies drift. I want one shared way to do this, parameterised by exception type, used everywhere. While in the XSLT tests, I also want a test proving that a stylesheet cannot write a file of its own (via xsl:document), whether the result is built in memory or saved to a file.

Right now every test file brings its own copy of the same try/catch idea. In the utility tests, utilCode catches a const UtilException, returns getErrorCode(), and quietly returns 0 if nothing is thrown. In the digest tests, encryptionCodeOf catches EncryptionException, but when nothing is thrown it calls ADD_FAILURE before returning 0. The XML tests call xmlErrorOf, which probably lives in xml_test_support.h because the error-loading tests use it too. Since these are separate copies, the "nothing was thrown" case behaves differently depending on which suite you are in, and each new exception type would need yet another copy.

My plan is a single template in a shared test header, error_code.h, that takes the exception type as a template argument, errorCodeOf<E>(fn). It should catch by const reference, so it covers both of the existing catch styles. I prefer this to making xmlErrorOf generic in place, because xml_test_support.h is XML-specific and the utility and digest tests should not need to pull it in. For the case where nothing is thrown, I will follow encryptionCodeOf and report a test failure. A bare 0 can pass by accident wherever 0 is a plausible expected code.

That choice affects XmlDocument.FailuresPrintNothing. There the helper is called only to swallow the exception, and its return value is ignored. Once the helper reports a missing throw, every one of those calls has to really throw an XMLException. The other tests already show XSLTDoc::newFromString("<r/>") and newFromFile on a missing path producing 1203, a missing file producing 1201, and a missing directory on save producing 1209. The unclosed-element parse should give 1202, like the other broken inputs in ParseFailures. So that test should stay green, and it will now also catch a silent non-throw. Every xmlErrorOf call in this file becomes errorCodeOf<XMLException> with the same expected code. After that, xmlErrorOf itself can probably go, but I still need to check for other callers. The error-loading tests use it, and there may be more. The utility tests get the same treatment for utilCode, and their local waitFor moves into a shared bounded-wait header as well.

The new XSLT test builds a version 1.1 stylesheet whose root template emits an xsl:document with href pointing at a file inside a TempDir, method text, and then produces <r/>. It runs the sheet twice: once with transformXMLDoc and once with transformXMLDocToFile into out.xml in the same directory. Both paths matter, because the file-output path is the obvious place where a different save routine could let extension output through. The assertion is only that the side file does not exist, checked with access and F_OK. I deliberately do not assert whether either transform succeeds or what its result holds. The layer may refuse the write by failing the transform or by quietly dropping the side document, and the test should hold for either behaviour. Whether the current code already blocks this write still needs a look; this test settles it.

On edge cases: the href is an absolute path into the temp directory, so a failure cannot be blamed on relative-path resolution. The TempDir is removed on teardown, so a leaked file cannot affect later runs. This file needs access and F_OK from unistd.h, so I should confirm that it is already included. Version 1.1 is needed because that is what makes xsl:document available to the stylesheet at all.

In the crc and digest tests, encryptionCodeOf and its local namespace copy go away and the calls switch to errorCodeOf<EncryptionException>, keeping their expected code of 2. Each file that loses its private helper gains the include of error_code.h.